The test runner that launches nalvo feeds its standard input from inside the poll loop. It waits for the pipe to become writable, writes in chunks, and tracks how many bytes have gone out. The input is never more than a few words, so this bookkeeping only adds moving parts for no gain. With a watcher and held input, delivery is tied to whichever poll iteration happens to see the pipe writable. I want the input written in one go, either straight away or as soon as the watcher reports the state it waits for, and then closed.

Right now `RunNalvo` closes the stdin pipe at once only when `stdinText` is empty. Otherwise it keeps `inFd` open and adds it to the poll set with POLLOUT while `written` is short of the text's size and either `watched` is true or `holdInput` is false. When the descriptor comes back ready it writes the remainder, advances `written`, and closes on error or completion. So a held input is sent only on a later poll pass, after `o.watch` has returned true. It also needs a third pollfd slot and a branch in the read loop that tells the stdin descriptor apart from output.

The input is a few words at most, which fits in a pipe buffer, so a single blocking write always completes immediately. I'll put the write-and-close in a small local lambda, `feed`. It writes the whole text if there is any, reports a failure through perror, then closes `inFd` and sets it to -1. `watched` has to be declared before the first call to `feed` now, because the decision to feed right away depends on it. I feed at once when there is no watcher, when `holdInput` is off, or when the text is empty. The empty case still just closes the pipe, as it did before. Otherwise the loop calls `feed` right after `o.watch` returns true, guarded by `inFd >= 0` so it runs exactly once. After that the poll set only ever holds the two output descriptors, so the array shrinks to two and the stdin branch in the read loop goes away.

I'm keeping this simple rather than the nonblocking chunked approach because of that small size. If someone ever passes a large `stdinText`, the write could block while nalvo blocks on writing output. That is worth stating in a comment next to `feed`. A write error no longer ends things silently; it prints via perror, and the pipe is still closed.

Tests should pin down three things. Input reaches nalvo when there is no watcher. With `holdInput` set, input is not seen until the watcher returns true. Empty input still gives nalvo EOF right away, so it doesn't hang until the timeout.